FindLineEnd in the text-file code and FindStopByte in the CSV line splitter each carry their own copy of the same eight-bytes-at-a-time search. Any fix to that bit-trick logic has to be made twice, and nothing checks either copy against a plain byte scan. Both should share one scanner, and random tests should confirm that the fast results match a plain scan.

FindLineEnd reads eight bytes at a time into a uint64_t. It flags bytes equal to '\r' or '\n' with the usual subtract-and-mask trick and returns the lowest flagged byte. Once fewer than eight bytes remain, it falls back to a byte loop. FindStopByte in the CSV code has the same structure with different predicates: bytes below 0x21, or a comma. I want one helper that takes a word predicate and a per-byte predicate. I'll call it FindFirstByte, in a bytescan header, with small FlagEqual and FlagBelow builders. This is better than adding a third copy later or keeping two that can drift apart. The note that a false flag only follows a true one belongs beside the shared code.

Both callers need the new include. The CSV side loses its cstdint and cstring includes. While moving FindStopByte onto the shared helper, I'll make a NUL end the field even when it sits right after a lead byte. Tests should compare FindLineEnd with a naive loop from every start offset on random short strings, including high bytes. They should also compare SplitLine and FirstField with a plain reference splitter.